The command-line tool can compare files and write a difference database, but it cannot apply that database back to a file. Users want `--patch` to apply a database to one file in place, or just check whether it applies. `--help` should document it.

Today `main` sends every command line through `ParseOptions`. That handles `--help` (printing `kUsage`), `--version` and the comparison options, then drives the main dialog through a comparison run. Nothing reads a database back or writes into a target file. The patch command has its own arguments: a database, a file, a direction (`a` or `b`) and `--check`. Folding those into `ParseOptions` would tangle them with the comparison options, which would probably reject or misread them. So I test `IsPatchCommand` first and hand the whole argv to `RunPatchCommand`, returning its exit status directly.

`--help` still goes through the comparison parser, so it should also print `kPatchUsage` after `kUsage`. I still need to check how `IsPatchCommand` treats `--patch` after `--`. Tests should pin down three things:
- the exit statuses: 0 patched or ready, 1 when `--check` finds it already patched, 2 refused or failed;
- that `--help` includes the patch text;
- that damaged databases are refused with the store left empty.